Failures from the disk or the path are misreported today. An I/O error, a full disk or an over-long path come out as a generic engine failure, or are even taken for a damaged data file. They should be reported with their own error numbers and plain explanations, so users can tell a bad disk or path from a corrupt file.

The error-number header holds a few Jet-style numbers, among them file in use, data file damaged, locked, locked by user and read-only. Alongside them are the negative E_FAIL and syntax codes. Anything SQLite reports as an I/O error, SQLITE_FULL or a cannot-open falls through to Other and becomes EngineFailure. In the integrity check, a thrown EngineError of any kind except Locked is turned into a finding, so a failing disk probably looks like damage. I want three Access-style numbers next to the existing ones: 3043 for a disk or network error, 3026 for a full disk and 3044 for an invalid path. Keeping to Jet's numbering fits what is already there, rather than inventing new negative codes.

Those numbers need new FailureKinds (DiskError, DiskFull, PathTooLong). The mapping should consult errno where the engine passes it. ENOSPC and ENAMETOOLONG beat the SQLite code, while a plain ENOENT cannot-open stays Other. ErrorNumberOf, the data-file explanation and the intact check must learn them too. Tests should pin each code/errno pair to its kind and number.